Archives we write mark themselves as made on MS-DOS. Other LHA readers lower-case the all-upper-case names in such archives, so a file like FMST.FT0 comes back as fmst.ft0 when someone else extracts it. Names should come back exactly as stored, upper case included, while staying Shift-JIS so that Japanese names still read correctly everywhere.

Today encodeMember writes 'M' into the OS-id byte at offset 23 of each header, meaning MS-DOS. For readers, an MS-DOS archive's all-upper-case names are only the file system's case-insensitive form, so they fold them to lower case. We write upper-case names on purpose, so that folding is wrong for us. The fix is to mark the archive 'w', made on Windows. Readers take that to mean Shift-JIS names kept in their case. The Shift-JIS encoding stays as it is, and so do the extended headers for the header CRC, the name, code page 932 and the MS-DOS attribute. Lower-casing names ourselves or changing the encoding would be worse, because both change what users see.

In the tests I add an FMST.FT0 sample of 640 spaces to the round-trip samples, so an upper-case name must come back unchanged. The path-escape test currently builds its archive through createArchive with the stored name "../../escape.dat". That case is really about an archive made by another archiver, so I build the member directly with lha::encodeMember, append lha::kEndOfArchive and write the bytes out. The test then checks only that extraction puts escape.dat flat in the target folder, whatever createArchive itself does with such names. This needs the lha_writer.h include. Callers elsewhere, such as the backup window test, probably need a look to make sure they reach checkArchive through the right namespace.